The source files don't share one formatting style. Trailing comments are spaced differently from file to file. Some lines run far past the column limit the rest of the code keeps to. Include groups are not consistently sorted. I'd like the project reformatted to a single consistent layout, so that reviews show only real changes and nobody hand-tunes whitespace. This file should be brought in line too, and its behaviour must stay exactly as it is.

In this file, CDeviceSession has a few spots that break the project layout. In Disconnect and LinkLost, the trailing comments after `m_bQuiet = true;` and `EndProgress();` are separated by three spaces, where other code uses one. In Wait, the timeout message appends the "requests answered" count on the same line as `if (queued > 0)`, which makes a very long line. In ShowProgress, the computation of `done` from `g_span.first`, `g_span.count`, `range` and `pos` also runs well past the limit the rest of the code respects.

I'm applying a project-wide automatic formatting pass instead of fixing these spots by hand. A hand fix would drift again, and the same problems appear elsewhere: aligned enum comments, long initializers, unsorted includes and long printf calls. The formatter collapses trailing-comment padding to a single space and moves an `if` body onto its own line when the whole thing doesn't fit. It also breaks a long initializer after the `=` with a continuation indent.

No semantics change. The condition `queued > 0`, the message text, the progress arithmetic with its long long casts, and the order of `EndProgress` and the quiet-flag toggling all stay identical. Other files get the same treatment, including reflowed tables, re-sorted includes and joined short one-line functions. A build plus the existing test suite should confirm that behaviour is unchanged. The real check is probably that rerunning the formatter leaves every file untouched.